The selected date and everything derived from it lives in a scatter of separate globals: SunriseText, SunsetText, SelDay, DstActive, WindowCaption, MoonPhaseTable and others. The iCalendar export saves and restores this state through a parallel struct that has to be kept in step by hand. The state should live in one place, so that saving and restoring it cannot silently miss a field.

Today the header declares YearDays, YearTexts, SelDay and its siblings, the DST indices, the captions and the sun texts as individual externs. A separate SelectionState struct mirrors them so the export can take a snapshot and put it back. Anything added to the globals but not to the struct escapes the restore. The struct's fields also have no initialisers. I am making SelectionState the only owner: one extern Selection instance with zero or empty defaults and a defaulted operator==. I also give DayRec an operator== so the whole state can be compared. The export can then copy Selection and assign it back, and a new member is covered without any extra work. I prefer this to keeping the globals and growing the mirror struct, because the mirror is exactly what drifts.

Every reader then has to change. That includes UpdateSunTexts, RefreshDayPanels and the Qt panel test, and here the sun-text test reads Selection.SunriseText and Selection.SunsetText. The expected values themselves do not change, including the daylight-saving boundary on 30 and 31 October. The remaining question for tests is whether a restore after an export compares equal to the snapshot.